When a table is read row by row and outgrows its cell block, it gets a second, larger block, every column is copied across, and only then is the old block given back. For the largest tables of a run, the process briefly holds both blocks, which roughly doubles peak memory just when it is already highest. A large mapped block should instead grow where it lies whenever it can, so the old and new storage never exist side by side. Growth must keep every cell already stored and still fail cleanly, leaving the table unchanged, when memory runs out.

Today `makeRoom` aims for double the capacity, or the requested row if that is larger, and turns it into a byte count with `blockBytes`. It calls `cellBlockTake`, which hands back a kept block, a fresh huge-page-aligned mapping, or heap memory. It then `memcpy`s each column's `rowCount` cells to the new capacity stride, gives the old block back with `cellBlockGive`, and repoints the columns. The old and new blocks are therefore always live together. For a mapped block this is wasteful, because the system can extend a mapping in place by moving pages rather than copying bytes.

I will split the growth into three attempts, tried in order. The first reuses a kept block large enough for the request. That costs no fresh pages, so it beats any other option, and it still goes through the existing copy, which I will move into a helper, `moveTo`. The second grows the current block in place through the allocator's new `cellBlockGrow`. That call returns null for a heap block or when the system refuses, and in that case the table is left untouched. The third is the old path: a fresh block via `cellBlockTake`, followed by `moveTo`. I will not use a plain `realloc`-style approach for every block, because it cannot lay columns out again at a new stride, and the kept-block reuse would be lost. The capacity arithmetic that currently sits inline, including the clamp to `INT32_MAX`, goes into a `capacityOf` helper so both paths share it.

Growing in place keeps the columns at their old stride, so they have to be spread out to the new one. Column k moves from offset k·before to k·after. Since after ≥ before, every destination lies at or beyond its source, and the regions can overlap. That calls for `memmove`, run from the last column down to column 1. Column 0 stays where it is. Because a column only moves after the columns above it have already left, its move never overwrites data that has not moved yet. After the spread, the space between each column's `rowCount` cells and its new capacity holds stale data. Passing that space to `cellBlockDiscard` returns the whole pages, so they read as zero when they are used again. The pages hold no cells the table uses, and this keeps the grown block from pinning memory nothing uses. `cellBlockGrow` may also move the block, so the column pointers are rebuilt from whatever address it returns.

For edge cases, a zero byte count, meaning overflow, now returns false before any allocator call, just as the null block did before. `capacityOf` can clamp, so I will assert that after ≥ before rather than assume it. `pointColumns` gets an assertion that there is at least one column and one row of room. `BlibSueReadRow` and `copyTable` get an assertion that the row they are about to write lies within capacity once `makeRoom` has succeeded.

The allocator needs work alongside this. `cellBlockTake` has to be split so that kept blocks can be asked for on their own. It needs the grow and discard entry points. Its mapping registry must follow a block that the system moves. Keeping a third block would hold memory beside the two largest tables through every later step, so the kept count drops to two, and the header comment should be updated to match.

A test should read a multi-column table row by row until it passes the mapped threshold, forcing several in-place growths. It should check every cell of every column after each growth and check that later rows land in zeroed cells. It should also exercise the fallback paths: a kept block that is large enough, and a heap-sized table, where growing in place is refused and the copy path must still keep every cell.